When WAYLAND_DISPLAY names a socket that no compositor is listening on, starting the game prints a stray line from libwayland on stderr. This happens even though the startup code then falls back to X11 or the console, or fails with its own clear reason. That line is noise the program neither wrote nor controls, and it confuses users reading the output. Startup should skip a Wayland display that plainly is not there without that extra line. Real Wayland sessions, including connections handed over through WAYLAND_SOCKET, must still be tried and work as before.

StartVideo builds a list of candidate drivers from the environment. It adds wayland if WAYLAND_DISPLAY is set, then x11 if DISPLAY is set. If neither is set it adds kmsdrm only, with a failure text saying no display is set. For each candidate it sets SDL_HINT_VIDEODRIVER and tries StartSubsystems. When the Wayland socket is dead, SDL asks libwayland to connect, and libwayland writes its own complaint to stderr before SDL gives up. The fallback logic itself is fine; the problem is handing SDL a driver we could have known would fail.

So I want to check the socket myself first, the way libwayland finds it. If the name starts with '/', it is a path. Otherwise it is joined to XDG_RUNTIME_DIR, and with that unset there is nothing to reach. I open an AF_UNIX stream socket with SOCK_CLOEXEC, connect, and close it right away. That tells me whether something listens. A plain stat of the path would not do, because a stale socket file left by a crashed compositor exists but refuses connections, which is exactly the case that makes the noise. If WAYLAND_SOCKET is set, the connection is an inherited fd that only libwayland can use, so I report true and let SDL try. I also return false when the path does not fit in sun_path, with room for its terminator, rather than cutting it short.

When its socket does not answer, I keep the Wayland candidate but mark it not worth trying as the list is built, and the loop skips it. I still add it to the list rather than dropping it, so the failure message about the Wayland display not answering stays with the rest. Adding a defaulted `worthTrying` member to Candidate leaves the x11 and kmsdrm entries as they are. I need sys/socket.h, sys/un.h and cstring for memcpy.

A test should cover these cases, ideally by checking stderr output. With WAYLAND_DISPLAY set to a missing name and DISPLAY set, startup reaches x11 with no libwayland line. An absolute path to a listening socket counts as answering. A relative name with XDG_RUNTIME_DIR empty counts as not answering. WAYLAND_SOCKET set still goes to SDL.